The settings screen works out the newest weight and date from the log by itself, while the settings save goes through a separate routine. The two paths can drift apart. Loading and saving should take the newest entry the same way, including the rule that on the declaration day the declared start weight is used unrounded.

At present the header exposes newestWeight. It returns the start weight while the only row is the declaration entry, and the row-1 weight otherwise. The header also exposes takeNewestEntry, which sets currentWeight and latestDate from row 1 for the settings save. Form2::LoadSettingsScreen repeats that work by hand: it parses the date of row 1 into latestDate and calls newestWeight. So the same rule lives in two places. I want the load to call takeNewestEntry too.

Once that is done, newestWeight has no outside caller. It can become a helper in the anonymous namespace of the implementation file. I will remove it from the header and fold its comment into the one on takeNewestEntry. That comment should explain that the declaration row holds the start weight rounded to "###.0". The edge case is a log with exactly one entry. A test should check that after loading such a log, currentWeight equals a start weight declared with two decimals, not the rounded value.